When an upgrade is mid-transfer and the operator presses Ctrl-C twice, the run should stop promptly, as it already does when the second interrupt arrives during a hanging command. Today a stalled upload (for example the kernel image stopping after some bytes) probably keeps the run alive until the transfer fails on its own after about 30 s, so the operator is left waiting. The wanted behaviour is that a second interrupt cuts a transfer short, the device is marked "stopped", the log says it was stopped by the operator, and the exit status is 2, all well under 20 s.

The signal test waits until each device has reached a given state, then sends the whole list of signals back to back with `kill`, then checks the events, the result file, the log and the elapsed time. "Reached" only means a `state` event with the given number. That is not enough for a transfer: I need the signal to land while a specific file is actually moving. So I add a `during` column naming the file. When it is set, the wait looks for a `transfer` event with that `file` instead of a state event. The existing rows pass an empty string and keep their old behaviour.

The new row uses the fake device's `ftp-stall-upload=bzimage:65536` mode, which probably stops the kernel upload after that many bytes, leaving a transfer that would only fail after 30 s. It expects state 7011, one job, two SIGINTs, a result of "stopped" and exit status 2. The log check already built from `state` then expects "* Stopped by the operator at state 7011". I still need to confirm that the program emits a `transfer` event carrying `file` and `address`, that the fake fleet supports the stall mode, and that a second interrupt really aborts an FTP transfer in progress. That last part is the actual fix, in the other files.

Sending two SIGINTs back to back is a trap. Pending signals of the same kind can be merged into one, so the program might see only one interrupt and keep running. The SIGINT-then-SIGTERM row never hit this because the kinds differ. So after each signal except the last, I wait for the count of `interrupt` events to reach i + 1 before sending the next one. SIGHUP produces no interrupt event, since the final check expects none when SIGHUP is sent, so I skip the wait for it. With only one SIGHUP it would not matter anyway, but the condition should say so. The timer now starts before the loop, so the wait between signals counts toward the elapsed bound, which is the honest measure of how long the operator waits.

To make that wait possible, the code that collects interrupt events has to read fresh output each time. I turn it into a lambda placed before the loop that appends `readAllStandardOutput` into `outcome.out`, calls `readEvents` and filters for `interrupt`. I reuse it for the final count and the `not_started` check. Calling it after the process has finished just finds nothing new to read, so the result is the same as before. I assume `readEvents` does not duplicate events it has already parsed; I should check that, because the count comparison relies on it.

The elapsed bound for stopped runs drops from 30000 to 20000 ms. At 30000 a stalled transfer that times out on its own at 30 s would sit right on the edge. 20000 leaves clear room below both the 30 s stall and the 60 s hanging command, so the new row proves the interrupt did the work. The per-signal wait of up to 20000 ms fits under `waitForFinished` of 120000.

What the test should pin down: with two separated SIGINTs during a stalled upload, the program records exactly two interrupts, reports the device as "stopped", writes the operator line at state 7011, exits with 2 and finishes in under 20 s. The existing rows must still pass unchanged, including the SIGINT-then-SIGTERM case, which now also waits for the first interrupt before sending SIGTERM.